Neither the trend chart nor the single-channel chart lets the user save what it shows. There is no way to get the plotted points out as a CSV file or to save the chart as a PNG image. Both charts should offer these exports from the chart itself, with file dialogs and error messages shown to the user.

Today SingleChartWindow takes only the channel values and the selected-series reference, and buildWidgets() builds the chart view with no export commands. Exporting needs file dialogs and messages, and these should go through a Prompter so tests can swap in a fake. That means the window has to receive a Prompter& from its owner. TrendChartWindow creates this window in SeriesSelected, so it must hold the prompter and pass it down. I'll add a Prompter& parameter before the parent argument and forward it to buildWidgets. The window does not need to keep it as a member, because the export object attached to the chart view can hold on to it. I only need a forward declaration in the header. The comment must now say that all three references must outlive the window.

The exported column heading is the channel heading when LastShownSeries is a real channel. When no real channel is shown, the heading falls back to the window title, since LastShownSeries starts out of range. Tests should check that the CSV holds the visible series' points. They should check that the image export writes a PNG of the chart as shown. They should also check that a failed save reports the failure once and leaves the old file untouched.